Plotting a long recording is slow. When the visible window holds far more points than the plot can show, the reduction to at most two points per bucket still reads every point in the window. On every redraw this costs time in proportion to the recording length, so zoomed-out views of long captures lag. I want such windows to reduce much faster. The plotted points must stay exactly as they are now: the first lowest and first highest point of each bucket, in time order. That includes NaN or infinite values, equal values, and time stamps that go backwards.

Today `reduce` walks every index in [first, last). For the point that starts each bucket it computes a bucket from x against the window and `Buckets`. It keeps copies of the first lowest and first highest point, and an inner loop runs the rest of the bucket with one comparison per point until x reaches the bucket's edge. The output is right, but the work grows with the number of points and not with the number of buckets. With far more points than 1500 buckets, nearly all of that work is min/max over points that never reach the screen.

My plan is to have the recorder keep, beside each trace's points, a summary of every run of 16 consecutive points: the run's largest x, its lowest and highest y, and the offsets of the first points that reach them. In the reduction, a run whose largest x is below the current edge lies wholly in the bucket, so I can merge its two extremes and skip all 16 points. `low` and `high` become indices, with `lowY`/`highY` kept apart, so that merging a summary never touches the point list. The kept points are read only when a bucket is flushed. I considered a min/max tree over the points, but appends and front-thinning would make it costly to maintain. A flat list of fixed runs can be appended in O(1). When thinning drops a multiple of 16 points it drops whole summaries, and otherwise it recomputes them. Only the run straddling each edge still needs reading point by point. For those points I prefetch the run where the next bucket ends while the current bucket is still being merged. That uses `__builtin_prefetch` on GCC/Clang and does nothing elsewhere.

Runs are aligned to index 0 of the list, so a range starting mid-run is scanned point by point up to the next multiple of 16. Whole runs are taken only while `i + BlockPoints <= last`, and the tail goes through the per-point loop. Unordered time is fine because the summary holds the maximum x, so a run is skipped only if every point in it would have passed the per-point test. A NaN x makes that maximum +inf, so such a run is never skipped. That matches the per-point loop, which stops at NaN because the comparison is false. NaN y is ignored by the strict comparisons in both paths, and a run with only NaN y has NaN extremes that never win. Ties keep the earlier point because both merges use strict comparisons. I also need to fix the bucket computation. For a NaN x, `position <= 0` is false and `int(position)` is undefined, so I test `!(position > 0)` and send it to bucket 0.

The summaries can go stale, for example if a caller passes points whose list was changed without them. So I use them only when the count matches ceil(points/16), and otherwise fall back to the plain scan. The parameter defaults to nullptr, so other callers keep working unchanged.

Elsewhere, the trace needs a `blocks` list, and `record` must update it on each append and on thinning. `clearData` must clear it, and `collect` must pass `&trace.blocks`. Other places that fill or trim `trace.points` probably need checking too.

The tests should compare the reduction with summaries against a plainly written per-point reference. They should cover whole and unaligned ranges, ties, constant data, windows beyond or inside the data, NaN and infinite values, and time going backwards. A separate test should check that the recorder's summaries still equal a fresh `summarize` after thinning.